A layer that holds thousands of text elements, each naming a different font face that isn't installed, takes seconds to draw. Each unfamiliar face name costs a font-configuration lookup. The text library then keeps a separate font for every name it sees. Files choose these names, so a crafted or merely messy annotation page can freeze rendering. Drawing should stay fast however many distinct face names a page carries. Names that are installed families, or aliases the desktop resolves, should still render in the face they resolve to today.

Today FontFromLogFont copies lfFaceName out of the LOGFONTA and builds a QFont straight from it. When the name is no installed family, Qt asks the desktop's font configuration how to resolve it, which can be an alias or a metric twin, and builds a font to do so. That costs roughly half a millisecond. The text library also caches a font per name. With thousands of distinct names, that adds up to seconds per page. The names come from files, so there is no bound on how many appear.

I want to resolve each face name to the family it is actually drawn in, and hand QFont that family rather than the raw name. Installed family names are cheap to check against a case-folded set built once from QFontDatabase::families(); those pass through untouched. Other names go through QFontInfo(QFont(face)).family() once and are memoised in a hash. The memo is cleared when it reaches 4096 entries, since names are unbounded. A memo alone does not help a page whose names are all distinct, so I also cap new lookups at kFaceLookupsPerSecond, which is 64 per second. Past the cap, a name gets the family the desktop gives an unknown name. I get that family by resolving a deliberately unlikely name once. That is what such a name would have received anyway unless it was an alias. So the only visible cost is a possibly different face for aliases during a burst. The alternative of caching QFonts per name would not stop the per-name lookup, which is the actual cost.

This is static state reached from drawing, which may run on several threads, so a mutex guards the set, the hash and the rate window. Empty names return immediately. The installed set is built once and won't see fonts installed later; I accept that.

For tests, the benchmark gains texts_of_own_face: 5,000 text elements, each with its own uninstalled face. Its twin uses one face name for all, and the two should time alike. I'm adding long_button_caption too. DrawingWork gains a characters counter for text output. CurrentDrawingWork and CountPointsDrawn move from the raster header to the device-context one, so text code can count characters without pulling in raster internals.